The command-line decoder has no way to use serial ports. In the GUI I can send the sonde's position as NMEA sentences to a serial port, and I can read a local GPS receiver so that the home position follows me. Headless runs can do neither. I want two options, --nmea-out PORT[:RATE] and --gps-in PORT[:RATE]. PORT should accept either a port number or a device path. When no rate is given, the rate should default to the matching setting. This matters for tracking from a vehicle or a small box without a display.

Right now the option parser knows the KML options, --json, --quiet and the rest, but nothing about serial ports. The long-only options are numbered in an enum, and each has an entry in the getopt long-option table. A case in the switch stores the value in CliOptions. So adding two options means two new enum values (kNmeaOut, kGpsIn), two table entries marked required_argument, and two cases. Each case copies the raw text into new std::optional<std::string> fields in CliOptions.

I keep the parser dumb on purpose. It could split PORT and RATE itself, but the default rate comes from the settings file (GpsOutRate or GpsRate), and that file is only loaded later in Run. Settings overrides also apply there. Mapping a device path to a port number also belongs with the serial-port code. So the parser stores the string, and Run validates it once the document exists. Bad text then fails with the usage exit code and a message. That also covers the edge cases: a trailing colon with no rate, a rate that is not a number, or a port outside the numbering rule.

The usage text must state the numbering rule, because users type those numbers. 1-99 map to /dev/ttyUSB0-98, 101-199 to /dev/ttyACM0-98, 201-299 to /dev/ttyS0-98 and 301-399 to /dev/pts/0-98. It should also say which setting supplies the default rate. A test should check that each option lands in its own field unchanged, without being swapped or parsed, and that leaving the options out keeps both fields empty.